Asking for an index that does not exist, by name or by number, raises VE_INVALIDINDEXNAME. But a bad name leaves the table switched to the primary index, because the index file falls back to it for names it does not know. A caller who catches the error then walks records in an order they never asked for. A failed switch should leave the table on the index it was already using, with a consistent view of its records. Navigation tests should also cover bookmarks at the ends, finds on descending and case-insensitive indexes, and ranges after appends and deletes.

Today SetKeyName cancels the range, clears rangeStartKey_ and rangeEndKey_, and hands the name to indexFile_->SetKeyName. It then checks whether the upper-cased, trimmed key name matches what was wanted. On a mismatch it raises VE_INVALIDINDEXNAME straight away. By then the index file has already moved to the primary index, and RefreshRangeAndFilters and RepositionCurrentRecord never run. So the table is left on an index the caller did not choose, and the range and filter state is stale. SetKeyIndex has the same early raise. Its comparison of GetKeyIndex against the request suggests the index file keeps the old index for a bad number, but the filters are still not refreshed after the range was cancelled.

The fix I want is for both setters to restore a coherent state before raising. SetKeyName records the key index before the call and, on a mismatch, sets that index back on the index file. Both setters then call RefreshRangeAndFilters before RaiseError. The table ends up on its previous index without its range, which is as much as can be promised once the range has been cancelled. I could validate the name before touching anything. That would mean duplicating the index file's name matching, including its case-insensitive lookup, and the two copies could drift apart. Restoring the previous index keeps the index file as the single authority on names.

While in this code I also want to look at EnsurePhysicalOrderBitmap. It decides whether a table without a primary index still has the "every slot live" bitmap set up at open. It does this by comparing the live bitmap's count over GetPhysicalRecordsUsed with the header record count. Filters only ever remove records. So the cleaner signal is FilterRecordCount exceeding GetHeaderRecordCount, and that test does not depend on the raw bitmap being non-empty. In GetKeyValues the comment should say the damaged key definition is refused, since the code raises VE_INVALIDKEYSIZE rather than cutting the key.

For the bad-name test, I first set the table to ByCode and then ask for a missing name. Then I check that GetKeyName still reports ByCode and that a forward walk matches the expected ByCode order. Checking the name alone would miss a table whose name is right but whose positioning is stale.

The remaining tests widen coverage around the same machinery. Taking a bookmark at the beginning and restoring it with the flag set should keep BOF true. Restoring it with the flag cleared, after SetToEnd, should land on the first record, not on an end. I run this both on index 1 and on NoKeyIndex, since physical order takes a different path. A partial Find on ByScoreDesc has to fill behind the prefix with 0xFF, so the hit is the first record of that score in index order, the one with the highest record ID. I test scores that exist and scores that probably do not. A two-character lowercase Find on ByNameCI must match any spelling whose first two characters upper-case to "AB".

Finally, the range test should prove that a range set on ByName follows the data. I use a seeded generator for 60 rounds of random appends and deletes of live rows, keeping the row model in step. After RepositionCurrentRecord, the existing check must still see exactly the rows between "B" and "C". That also exercises the refreshed bitmap logic when record counts change under an active range.